Moving a PC's data onto the shared server and restoring a backup onto it both fail when run under a seat's ordinary database role. They require more than reading and writing the program's tables. They also open a separate session from a bare connection string instead of using the seat's own store. A long copy may also be cut short by the time limit the seat's session puts on statements. Both operations should work with only the privileges a seat already has, run through the existing server store, survive a copy that takes minutes, and leave the store usable after a failure.

Right now `moveInto` and `replaceWith` each open a fresh libpq connection from the connection string through `PostgresLink::open`. Each begins a transaction with a 10-second lock wait. Each then streams the source's export into a temporary table made with `CREATE TEMPORARY TABLE ... ON COMMIT DROP`, with an extra bigint column holding the order of registration. After that, `insertStaged` moves the rows into the subjects and answers tables with two `INSERT ... SELECT ... ORDER BY` statements. `takenCodes` finds code clashes by joining that staging table against the server's tables.

The temporary table is the problem. Creating one takes a database privilege beyond reading and writing the program's tables, and a seat's role should not need it. The separate connection is a second problem: it ignores the session the `PostgresStore` already holds. That session probably carries a statement time-out meant for normal seat work, and a bulk copy can run longer than that.

I am dropping the staging step and copying straight into the real tables with COPY. A `copyTable` helper takes a table and its fields, and maps each field to its cell index in `exportHeader()`. Empty particulars stay empty text, and empty scores or answers become `\N`, the same rule as before. `copySubjects` runs it twice: once for particulars with scores into subjects, and once for the code plus answers into answers. Order of registration is still kept, because rows arrive in source order and the table's position records it. I considered asking for the temporary-table privilege, or using a permanent scratch table instead. Both ask more of the role, so I am rejecting them. Without a staging table, `takenCodes` has to read the source itself. It builds a text-array literal of the codes, escaping `"` and `\`, and queries `unnest($1::text[]) WITH ORDINALITY` against both tables with `lower()`. The clash list stays in source order, and the unique indexes on lower(Code) serve the lookup.

Both operations become `PostgresStore` members, `moveFrom` and `replaceFrom`, and they take the store's `connection()`. A shared `begin` opens the transaction with `SET LOCAL statement_timeout = 0` and `lock_timeout = '10s'`. The snapshot writer also turns off the statement time-out inside its read-only transaction. Because the session is shared, a failure needs more care than before. After ROLLBACK, if `PQstatus` is no longer `CONNECTION_OK`, I call `reconnect()` so the seat is not left with a dead store. The server's reason is passed through `cleaned()` before being shown. Local `execute`/`executeAll` replace the `PostgresLink` runners, and quoting comes from `PostgresSchema`.

There are edge cases to get right. With an empty source, the array literal is `{}` and the copy puts in nothing. In `moveFrom`, the lock is now taken before the codes are read, so it is also held during the copy itself. The 10-second lock wait bounds how long we wait to get it. The source is now read three times, so its own failure has to be caught at each read through `sourceFault`. `*rows` is reset at the start of each table's copy, so the count reported is the answers pass. That should equal the subject count, and the pass callback now fires across both tables. Callers have to change too. The command-line move drops its connection argument. The backup class holds a `PostgresStore&` instead of a string. The header needs `Moved` on the store.

Tests should pin down several things. A move and a restore must succeed under a role with no temporary-table privilege. Registration order must survive the copy. Code clashes must be found without regard to case, including codes containing quotes or backslashes, and they must roll everything back. Empty particulars must stay text while empty scores become null. A failure partway must leave nothing written and the store still working. A long copy must not be stopped by the seat's statement limit.